The shared common-controls header has the common notification codes, tooltip and custom-draw records, and the list view style bits, but nothing else for the list view or its header. Code that drives a report-view list needs the standard messages, notification codes, flag values and records under their usual Win32 names. So does code that talks to the header child. Without them, neither a built-in list view control nor the existing callers can be written against this layer. All of these should be available from this one header, with the values and field order Win32 programs expect.

Right now the header defines the common notification range, the tooltip and custom-draw pieces, and the LVS_ window styles ending at LVS_NOSORTHEADER. The list view's messages, its LVN_ notifications and its item, column and hit-test records are absent, and so is everything for the header control. The coming list view control class needs all of them. Its InsertItem, GetItem, SetItem and HitTest members take LVITEMA and LVHITTESTINFO, and it keeps a header child that it will drive through HDM_ messages and HDITEMA. Ported application code that sends LVM_ messages or reads NMLISTVIEW in its notify handlers needs the same names.

I'll put these beside the existing list view styles in this same file rather than in a separate list-view header. The file's own opening comment already presents it as the place for the common controls' numbers and records, and NMHDR and NMCUSTOMDRAW, which the new notify records embed, live here already. I'll also add ODT_HEADER here for an owner-drawn header.

The values have to be the ones callers expect, because code that switches on a message or notification number compares against them. LVM_FIRST is 0x1000 and HDM_FIRST is 0x1200, and each message is an offset from its base. The notification bases are negative numbers held in a UINT, so I write them as 0u - 100u and 0u - 300u. That keeps the wraparound well defined in a constexpr, and each code counts down from its base. Some overlaps look odd but are deliberate. LVHT_ABOVE shares 0x0008 with LVHT_ONITEMSTATEICON, and HDI_HEIGHT is defined as HDI_WIDTH. I'll keep both as they are, because callers combine these flags on exactly those values. Format values such as LVCFMT_ and HDF_ are typed int, because the fmt fields they go into are int.

The records follow the Win32 field order: LVITEMA through iIndent, LVCOLUMNA through iOrder, and NMLISTVIEW, NMITEMACTIVATE, NMLVKEYDOWN, NMLVDISPINFOA and NMLVCUSTOMDRAW. Code that casts an NMHDR pointer to the larger record relies on hdr coming first. I give every other member except the embedded item and nmcd a default initializer so a zeroed record is easy to build. The hdr members are left without one, as with the existing embedded records.

The header side gets HDITEMA and, beside it, HDITEMW and the W message numbers, because header items may be set with wide text. The list view side stays ANSI only. HDLAYOUT points at a WINDOWPOS, and HDITEMA carries an HBITMAP. That is probably why the file now includes WinUser.h next to WinControls.h. Before relying on that, I still need to check that WinUser.h does not in turn include this header.

For tests, the most useful thing to pin down is the numbers themselves. A small table check should compare several messages and notifications against their known values, including LVN_ITEMCHANGED, LVN_KEYDOWN, HDN_ITEMCLICKA and LVM_SUBITEMHITTEST. A second check should confirm that each notify record starts with its NMHDR at offset zero. The headless gallery test that builds a dialog from the built-in controls will cover real use, once the list view in it sends these notifications to its parent and answers these messages.